The achievers list report (funRpt040100) builds its name lookups by reading the whole swimmer register, joined to the school table, and the whole team register. It keeps a map entry for every row, even though the report only prints the handful of swimmers and teams it names. A meet's register is far longer than its list of achievers, so rendering does a lot of needless work and holds much more memory than it should. The printed output should not change. The report should only gather the swimmer and team details it will actually print. When the list names no swimmers or no teams, it should not read that register at all.

Right now readLookups takes no arguments. It opens a snapshot over 選手マスター left-joined to mt1300, which brings in sGakuR. It walks every row and puts a rowMap into l.swimmers under 選手番号, keeping only the first row for each number. It then does the same for チームマスター into l.teams, keyed by チーム番号. funRpt040100 calls it once after paginate, and only when it is not countOnly. The cost grows with the size of the registers, not the size of the report. That is backwards for a list of achievers, and building a QVariantMap for every register row is the expensive part.

The report already has the entries vector in hand when it calls readLookups, so I will pass it in. First I collect the numbers the list needs into two QSet<int32_t>. An entrant that starts with 'T' is a team, and I take its number with ToLong(RightByte(e.entrant, 4)). Any other entrant is a swimmer, parsed with ToLong. This split has to match how the drawing code later looks entries up in lookups, or rows will go missing. So I need to check that the rendering lambda derives its keys the same way, with the same 'T' prefix test and the same four trailing characters. I am fairly sure it does, but I should confirm it rather than assume it. I also need to add the QSet include.

I thought about putting the numbers into a WHERE … IN clause so the database does the filtering. But the list could be long, the SQL dialect limits are unclear, and building an IN list from strings gets messy. Filtering on the client is simpler. It still scans the register, but it skips rowMap for every row that is not needed, which is where most of the cost is. Skipping the open entirely when a set is empty avoids a pointless scan, and a swimmers-only list is common. I keep the first-row-wins check, so duplicate keys resolve the same way as before.

Edge cases to handle: an entrant that fails to parse, where ToLong probably gives 0. It then simply gets no lookup, the same as an unknown number does today. A test should render a list that mixes swimmers and teams and check that every name and school abbreviation still appears, including sGakuR from the join. It should also check that a list with no teams never touches チームマスター, and that l.swimmers holds only the numbers the list names.